Opening a large movie catalogue is slow. The whole list of tens of thousands of films is built again at every open. Each entry holds its ID and title as full field values, and sorting the list runs the user's collator on every pair of titles. I want the list to be smaller and quicker to build and sort, so that big catalogues open fast. What the list and the details show must not change.

Each ListedFilm currently holds id and title as FieldValue variants. In this query file I copy them straight to and from the ID and title columns of a StoredRow. That happens in loadFilm when the row has changed on disk or cannot be read, and in takePosted. displayTextAt then formats film.id or film.title directly. In the list header, ListedFilm is getting narrower: an optional 32-bit id, an optional string title, and a cached plainTitle flag. The flag lets listedBefore use comparePlain when both titles are plain.

The fields are no longer field values, so this file cannot keep assigning them by hand. If it did, plainTitle would go stale and the types would not match. Every place that takes values from a stored row will go through showValuesOf, which converts an ID that is not an int32 or a title that is not text into "none". Reads will go through value(column), which returns a null FieldValue for "none". That matches what the list header says. displayTextAt's two branches become a single value(field.index()) call. A test should check three things. A row changed by another program updates both the list text and the sort order. A non-integer ID shows as null. A posted title change resets plainTitle.